The line-of-reach test against scenery does per-object rotation work, finding each shape's rotated centre, even for the many objects the segment passes nowhere near. This costs time in a loop over all walls. The early rejection should be cheap, and the hit results must stay unchanged.

In sceneryReach, every active wall with a current shape gets its rotated shape centre computed through sphereCentre with the object's heading. The code then checks that centre against the segment from `from` to the current reach end using boundingRadius. Most walls fail this test, so the rotation is usually wasted. I can reject on a sphere centred at m_object->m_position instead. Its radius is the length of boxCenter plus boundingRadius, and that holds the shape at any heading because rotating the box offset never changes its length. The sphere is looser, so a few more objects reach intersectsSegment. That only costs time, and the exact test still decides reach.

The edge case is a zero boxCenter, where this reduces to the old test. I assume boxCenter is in object-local space relative to m_position. That assumption needs checking against sphereCentre. A test should pin that reach values are the same as before for rotated objects with offset boxes, especially segments grazing the old tight sphere.